Some source lines run past the project's line-length limit, and a few one-line function bodies and unbraced if/else statements are formatted unlike the rest of the code. The code should be reformatted to match the shared style with no change in behaviour, so that diffs stay clean.

In NaviCanvas::Blit, the BitBlt call copies the canvas area, sized from m_rect, from src to dst at origin 0,0 with SRCCOPY. It breaks after the trailing 0, 0 arguments, and its first line is probably now longer than the narrower column limit the project formatter applies. The other files get the same treatment: long calls and conditions are wrapped, short bodies are moved onto their own lines, and if/else branches are split. The cause is the formatter configuration, not any bug.

I am only rewrapping, so the argument order and values stay exactly the same: destination origin 0,0, the width and height from m_rect, source origin 0,0, and SRCCOPY. I move the break to just after src->GetSafeHdc(). That keeps the width and height expressions together on the first line and matches how the formatter wraps elsewhere. No test is needed beyond a build. Running the formatter again should leave the file unchanged.